The worksheet code is laid out in more than one way. Some switch statements put the case label and its return on one line, and others put the return on the next line. Some for-loops and if-statements keep a one-statement body on the same line, others break it. Some long calls are wrapped differently from file to file, and some trailing comments are misaligned. The aim is one consistent layout across the worksheet, command-line and dialog code, as the project's formatter produces it, with no change in behaviour. Uneven layout makes diffs noisy and the code harder to review.

Right now `faultOf` and `faultMessage` put `return` on the same line as the `case` label, like `case EROFS: return SaveFault::NoPermission;`. Other files in the same change do the same in the `run` switch and in one-line `for` loops. The mismatch probably comes from formatter settings that let short case labels and short loop bodies sit on one line. I want the formatter's output to be the only layout, so I'm reformatting every touched file rather than adjusting a few lines by hand. Otherwise the next formatting run would bring the differences back.

In this file, each case in `faultOf` puts its return on its own line, with fall-through labels stacked above it. `faultMessage` gets the same treatment, including the `SaveFault::Other` case that just breaks. The `NoFolder` message is now too long for one line, so `.arg(folder)` moves to a continuation line, the same way the other messages are already wrapped. The error-to-fault mapping and every translatable string stay exactly as they are. That matters because a change in a `tr` source string would break the existing translations. Elsewhere, the formatter also sorts includes into one block and aligns the trailing comments on the `constexpr` lines. It also rewraps the validator and `print` calls, and joins lines that now fit.

No logic changes, so I'm not adding tests. I only need a clean build and the existing suite passing. Running the formatter in check mode afterwards should report nothing, and that confirms the layout is stable.